The tests that run the built programs the way a user does cannot run on a build whose programs this machine cannot start directly, such as a cross-built 32-bit or foreign-architecture build that needs an emulator. Several tests start children on their own. Some use forkpty and execv, some use std::system with shell redirections. None of these paths lets the build put an emulator in front of the program. Every test that starts a program should go through one shared path so such builds can be tested. The expected output lines should also be built in one place and not copied between test files.

In this file, `PackOnATerminal` runs the packer under a pseudo-terminal itself. It builds an argv array from the command, calls `forkpty`, and in the child changes into `box.Work()`, sets `alarm(300)` and calls `execv`, exiting 126 or 127 on failure. The parent reads the terminal, optionally stops and continues the child, then calls `waitpid` and maps the status through `WIFEXITED` and `WEXITSTATUS`, returning -1 otherwise. This bypasses `StartChild` in the sandbox header, so whatever that helper adds never reaches this child. That matters most for a prefix such as the build's emulator. Other test files do the same thing through `std::system`.

The fix is to give `ChildSetup` a `terminal` pointer: when it is set, all three streams become a new pseudo-terminal and the controlling side is handed back. `PackOnATerminal` then fills in `directory`, `terminal` and `alarmSeconds = 300` and calls `StartChild`. It collects the exit code through `WaitChild`. The sandbox header takes over `<pty.h>`, so this file no longer needs `<pty.h>` or `<sys/wait.h>`. The SIGSTOP and SIGCONT handling stays in the test, because `StartChild` still returns the pid. I could instead have the test prepend the emulator itself, but then the emulator logic would live in every caller. One entry point keeps it in one place.

The expected-output helpers are duplicated. This file builds `Extracted` by hand from `kMessageTexts[MsgBanner]`, "Processing", and padding to 70 columns. Another unpack test file defines `Line`, `Banner`, `Padded`, `Ok`, `Error` and `Title`. I am moving those into a shared header, `unpack_lines.h`, and using `Banner() + Title(archive)` and `Ok(m.name)` here. The result is the same text: banner plus a blank line, the title line plus a blank line, each name padded to 70 columns (or one space) followed by "Ok". The direct include of `data/message_image.h` goes. I still need to check that `unpack_lines.h` pulls in whatever `Banner` needs.

There is also a small build fix. On 32-bit targets, GCC 12 gives a false -Wrestrict warning for a string literal plus a temporary `std::to_string` in `TreeMembers`. Wrapping the literal in `std::string` avoids it, and I will leave a comment saying why. Such 32-bit builds are exactly the ones an emulator serves.

In the other files, `RunCodec` and `RunProgram` switch to `StartChild` with `stdoutPath` and `stderrPath` set, and `RunCodec` also sets `stdinPath`. Arguments are split with `Words` on blanks, since there is no shell any more. The startup test's quoted `'*.dat' '*.txt'` therefore becomes `*.dat *.txt`, which now reaches the program unexpanded, as the quotes intended. The tests should pin down that the terminal run's output and exit code are unchanged. They should also show the codec and startup runs give the same exit codes and output as before, with an empty emulator on a native build.